Converting YUYV rows to NV12 or NV21 reads each source row twice, once for luma and again on even rows for chroma, and neither pass uses the vector unit. This conversion should split each row in a single pass, vectorized where available, with identical output.

Today YuyvToSemi calls GatherBytes with step 2 to pull luma, then on even rows calls PairsFromGroups with step 4 and offsets 3/1 or 1/3 to pull chroma for HalfUp(w) pairs. That walks the same row twice. In YUYV the odd bytes are already U,V pairs in NV12 order, so one deinterleave yields luma and chroma together. For NV21 only a byte swap within each 16-bit pair is needed. I will add a row helper that takes a nullable chroma pointer, so odd rows can skip the chroma work. Its vector part, RepackVector::Split, returns how many pixels it converted, an even count, or 0 when the vector path is off. A scalar tail then finishes from there. I prefer this to extending the gather helpers, which only handle one stride at a time.

The scalar chroma tail starts at pair x/2 and runs to (count+1)/2. That keeps the old HalfUp pair count for odd widths, so it reads the same final source bytes as before. Tests should compare against the old output for NV12 and NV21, on odd widths and on widths below, at and above the lane count. They should cover odd rows with no chroma, and runs with the vector path both enabled and disabled.